The hash list reads each file's size and content by reopening it from a full path string, separately from the folder walk that found it. Between listing and reading, the name can come to mean another object, and every path has to be spelled out again in full. The wanted behaviour is that each listed file is opened once, below the folder the walk already holds. Its size and its XXH32 come from that one open file, and a failed read still leaves no partial hash behind. The unit tests should describe this contract.

Today `hashFile` takes a path string, opens the file itself, and reports failure for a missing name, a directory, a FIFO with no writer, or a file whose first read fails. In every failure case it leaves the output text untouched. `fileSize` also takes a path and returns all ones (18446744073709551615) when the size is unknown. So the walk finds a name, and two more functions each resolve that name again from the top. That repeated lookup is what I want to remove. The hash and the size should describe the object the walk actually found, opened relative to its folder, rather than whatever the full path resolves to a moment later.

I am changing both functions to take an already open `std::FILE*`. Opening becomes the caller's job, done through a `platform::Directory` that is opened on the folder, with `openFile(name)`. I could have kept the path signatures and built the string from the folder handle internally. That would keep the second lookup, though, and it would leave the hashing code deciding what may be opened. Passing the handle in keeps `hashFile` about reading and hashing only. It also lets the size and the hash share one opening. The caller owns the handle: the tests close it with `fclose` after `hashFile` returns, so `hashFile` must not close it.

The cases the old test checked through paths move elsewhere. "Missing", "is a directory" and "FIFO that would block" are questions for whatever opens the file, so these checks no longer belong in the `hashFile` tests. I still need to confirm that `openFile` refuses non-regular files and does not block on a FIFO. The walk-level tests elsewhere should cover an unreadable folder and a folder that can be listed but not entered. What stays with `hashFile` is the read failure. `/proc/self/mem` opened below `/proc/self` gives a regular file whose first read fails, so `hashFile` must return false and leave "unchanged" in place. No hash of a partial read may appear.

For `fileSize`, the contract becomes the size of the open file. Five bytes written come back as 5. A null handle is the unknown case and still returns all ones, so a caller whose open failed can pass the result straight through.

In the tests, I want a small helper that writes the file, opens its folder and the file, hashes, and closes. It returns the hash, or a distinct marker ("no folder", "not opened", or "not hashed" when the text is never set). That way `EXPECT_EQ` against the expected hex says exactly which step broke. The existing coverage stays: "abc" is 32D153FF and the empty file is 02CC5D05. Random contents at one byte below, at, and one above `kHashBufferSize`, plus three buffers and 17 bytes, must match XXH32 of the whole content. A five-byte buffer must give the same result, so reading in many pieces is still checked.

Other code has to follow: every caller of the path versions of `hashFile` and `fileSize`, mainly the list writer in the walk, must now open through the folder handle and close afterwards. The integration tests' line-building helper appears to move into the shared sandbox header so the expected lines are built in one place. I will check that the FIFO and mkfifo-related includes this test no longer needs can go.